When the issue bill or the stock list is previewed and printed, the job carries the spaced-out page heading ("出   库   单", "库   存   表") as its title. Previews and print jobs should carry plain names such as "出库单报表" and "库存表", which read cleanly wherever the title is shown.

Today these reports appear to use one string for two jobs. It is the heading drawn on the page, padded with blanks so it spreads across the sheet. It is also the title the preview and printing path record. The test hooks capture the second use: the printed-title list and the "reportPreview:" entries. Those hooks currently see the padded text, so the padding meant for the page leaks into places where it only looks broken.

I plan to give each of these reports a plain document name and leave the drawn heading alone. The bill-window tests expect "入库单报表" and "出库单报表" for the stored bills, so the receipt bill probably changes alongside the issue bill. Stripping blanks from the heading by hand would be the wrong fix. It would tie the name to the layout and would not yield "报表" suffixes. In this file the tests should pin the new titles for the issue-bill print path and the stock-list preview. They should also still check that the expected dialogs appear and that no message is shown.